Loading a very large ASCII STL file can exhaust memory or take an unbounded amount of time. Today the reader keeps adding facets for as long as the text holds them, and if memory runs out partway the failure is not handled cleanly. Any triangles read so far are of no use. I want an oversized or memory-exhausting ASCII STL to be refused outright. The load should give back an empty model and record a short reason the user can be shown, such as "it is too large" or "there is not enough memory to load it". It should not crash or hand back a half-built model.

Right now parseSTLAscii walks the text with keyword finders for facet, normal, outer loop, vertex, endloop and endfacet. Each facet with three finite vertices goes into the model through tModel.addTriangle, and any other facet that is read through is counted in tDropped. Nothing caps tCount, and nothing catches an allocation failure from addTriangle. A huge file therefore grows the model until the allocator throws. Other code is getting load limits (m_mostFacets, set through setLoadLimits and bounded by kvModel::MostTriangles) and a refusal reason held in m_loadRefusal and set through refuseLoad. The ASCII STL reader has to honour both.

For the limit, I check tCount against m_mostFacets just before adding a finite triangle. Because the check only runs when a facet is about to be added, a file with exactly m_mostFacets good facets still loads. The first good facet past the limit sets tTooMany and breaks. Dropped facets don't count toward the limit. After the loop, and after the mapping is released, tTooMany throws away the model and calls refuseLoad. The status text says the file has more than the limit and at most that many can be loaded, and the user-facing reason starts with "it is too large: ". I also clear tTruncated and tDropped there, so no truncation warning or drop warning fires for a model that isn't kept.

For memory, I wrap the loop in a try that catches std::bad_alloc. loadFile will catch bad_alloc around determineFileType too. Catching it here as well lets me fill in the reason myself, including how many facets were read. More importantly, the `if (tMapped) tFile->unmap(tMapped)` that follows the loop still runs. If the exception escaped the parser, that cleanup would be skipped. In the handler I reset tModel to an empty kvModel, which frees what was built. I call refuseLoad with "there is not enough memory to load it", and again clear tTruncated and tDropped.

One alternative is to count facets ahead of time, the way the file's own progress estimate uses tPerFacet, and refuse before parsing. But that estimate comes from size, not from real facets. A per-facet check is exact and costs nothing. I also clear m_loadRefusal when the parser starts. It can be called directly with a device, not only through loadFile, and a reason left over from an earlier load must not carry over.

Edge cases to watch. With m_mostFacets set to zero, the first good facet is refused, because the bound allows 0. A file whose only facets are non-finite has tCount stay at zero and never trips the limit. A bad_alloc thrown during the reset itself isn't a concern, since an empty model allocates nothing. Progress emission stays as it is inside the loop. The loop body moves one indent level but keeps the same logic. The binary STL and G-code readers need the same treatment; the G-code side is getting its own tTooMany and try block.

Tests should pin down a few things. A model with exactly m_mostFacets good facets loads fully. One more good facet yields an empty model, with m_loadRefusal starting "it is too large" and naming the limit. In that refused case no "File ends inside a facet" warning appears, even if the text is also cut off. A second load after a refusal has an empty refusal reason. Simulating bad_alloc probably needs a tiny limit or an injected allocator; the refusal reason and the empty model are what should be checked.